The search benchmarks compare the whole search command against the bare search routine only on large texts, so any fixed cost of the command, such as dialog handling and widget access, is hidden inside the search time. We want a measurement of the command on a very short text, so that this fixed overhead is visible and a regression in it shows up on its own.

Right now the benchmark file has Routine, Command and Ratio, each parameterised by boyerMoore 0 or 1 and reported in milliseconds. They show how the command's total time relates to the routine's. On a long text the search dominates, so a few microseconds of per-click overhead in TMainForm::BSucheClick would disappear into noise, and the Ratio counter would barely move. What I want pinned down is the part of the command that must not grow with the text. The way to isolate it is to run the command on a text so short that the search itself is negligible: a 16-character string, "3.14159265358979".

I set up a TMainForm much like the Command benchmark probably does. I replace meldung with a no-op lambda so that no message box blocks the loop, put the short text into textfeld and kWort into EdSuchwort, then call BSucheClick repeatedly. It needs no boyerMoore argument, because the algorithm choice hardly matters at this size. I report it in microseconds, since milliseconds would round it to zero. I register it after Command and before Ratio, so the routine still runs first as the baseline.